A data-bound label can only print a fixed repetition per record. Often each record should yield as many labels as one of its own numeric fields says, for example its stock count. The label's print properties should let me pick that field from the bound data set's numeric fields, or leave it empty for none. The field should be saved with the label, and opening the dialog must never silently change a stored choice.

The print page of the label properties dialog today offers first label, last label, repetitions and show-margins. The stored print info is also gaining a quantity field. This test file pins how the property dialog exposes that field, and the print page needs a combo box for it, named "QuantityField". The combo should follow the same rule as the first and last label edits in ShowLimits: enabled only when the label is bound to data, since without a master data set there are no fields to offer. Its contents are refilled quietly there, so refilling fires no change. The items are an empty entry meaning "none", then the master data set's fields whose kind is whole number, real or currency. A stored name the data set lacks must stay listed and selected, so the unbound dialog and a rebinding both leave the stored value as it was.

For the test I bind to PRODUCTS with a stored name "GONE". Before binding, the combo must be disabled and show "GONE". After binding, the list must be exactly the empty entry, ID_TABLE, STOCK, WEIGHTKG, PRICE, then GONE appended, and the stored value must still be "GONE". Choosing STOCK must store it and mark the label modified. Choosing index 0 must clear the stored value rather than store an empty string taken from the item text.